The failure tests that check whether the windowed demo refuses to start each repeat the same checks on exit code, signal, timeout and stderr text, and they do it unevenly. Some skip the timeout or signal check. All refusal tests should check the same things, in one place.

Right now expectExitOne sits in an anonymous namespace in the start-up order test, and the scene-failure test has its own copy of those three checks inside expectStartUpFailure. The hostile-file and hostile-name tests each call runWindowed with headlessEnv() and then hand-write a subset of the checks. The pipe tests check timedOut and exitCode but not signal. The symlink-loop and unreadable-scene tests check exitCode and stderr text but neither timedOut nor signal. A crash or hang could slip past those tests, or show up only as a confusing mismatch.

I'll move expectExitOne into the shared support code, declare it in the header, and build a second helper on it. That helper runs the copy headless, expects exit 1, expects one given stderr text, and optionally expects another text to be absent. It returns the ProcessResult so callers can add their own checks, such as "cannot play audio". The support source then needs gtest included. The optional neverSays defaults to empty, which means no absence check.